parse_json accepts text containing a NUL byte. Whatever follows the NUL goes unread, so `{"a":1}` followed by a NUL and junk parses as a valid object. A NUL inside a string is mishandled too. Input with an embedded NUL should be refused as "not valid JSON". Today the trailing bytes are silently ignored.

parse_json checks the nesting depth first. It then hands the string_view to json::sax_parse with our Builder. The library's reader treats a NUL byte as the end of the text. So for a string_view that carries a NUL, parsing stops there and judges only the prefix. Everything after the NUL is dropped without an error. Valid JSON can never contain a raw NUL: it can't appear outside a string, and inside a string it is a control character that must be escaped. So rejecting any input that contains one changes nothing for valid documents. A single find for '\0' before parsing is the simplest fix, and it doesn't depend on how the library frames its input. I'd put it after the depth check and return the same "not valid JSON" message the parser failure uses.

The tests should build std::string with an explicit length so the NUL survives. I'll cover two cases: a complete object followed by a NUL and junk, and a NUL inside a string literal in an array. Both must yield "not valid JSON".